The loopback test helpers only listen on and connect to 127.0.0.1 over IPv4. That leaves no way to test stream opens over IPv6 or against another loopback address. Tests need to pick the numeric loopback address, for example "::1", for both listening and connecting.

Right now listenLoopback and connectLoopback in the testnet header always build a sockaddr_in with INADDR_LOOPBACK. The socket family is hard-wired to AF_INET. To test connecting over both families, the helpers have to take a numeric address string and resolve it to the matching family. I'll give both functions an address parameter that defaults to "127.0.0.1", so existing callers that pass only a port stay unchanged. The awkward part is the backlog parameter. It currently comes right after port, so the address has to go before it, and any call that passes a backlog, such as listenLoopback(fullPort, 0), must now spell out "127.0.0.1". That literal 0 would otherwise convert to a null const char* and compile silently, so I have to look at every call site.

On both the POSIX and Windows sides I'll resolve the address with numeric-only getaddrinfo into a sockaddr_storage. If parsing fails, I return kNone. The port is read back per family. The header comment should list the accepted forms and explain what the backlog means. A test should open streams over both "127.0.0.1" and "::1" against servers listening on each address.